TPicture loads only .bmp, JPEG and .png files. Icons (.ico) and metafiles (.emf/.wmf) cannot be loaded by extension, even though those picture classes exist. Callers also have no way to make a picture hold an empty graphic of a given class so they can draw into it or fill it.

Today the picture header says only .bmp, the JPEG extensions and .png are recognised, and the extension table in GraphicClassOfExtension matches only those. I add .ico mapped to TIcon, and .emf and .wmf both mapped to TMetafile. That is a table change plus the header comment. I also want a way to force the held graphic's class. SetGraphic copies a given graphic, and handing it a temporary empty object just to choose a class would be clumsy. So I add ForceGraphicClass.

If the current graphic already inherits from the requested class, the method keeps it and its contents. Otherwise it builds the new graphic through NewGraphic before freeing the old one. That way, if the class is not a picture class, the old picture survives. A null class goes down the creation path, and NewGraphic probably rejects it with EInvalidGraphic. Tests should pin down the new extensions, that a descendant is kept as is, that a mismatched class is replaced by an empty graphic, and that the old graphic survives when a bad class raises.